The real-mesh check test takes its folder from a build-time path to a shared meshes directory. Those meshes are not part of the project, so the test should find them through an environment variable that users set. When that variable is unset, the skip message should say what to set.

Right now RealMeshesMatchTheirReadme builds its folder from the compile-time macro MESHAUDIT_SHARED_MESHES and skips with "no real meshes at" plus that path when the directory is missing. That ties the test to a folder the build has to know about, even though the four meshes (spot, stanford-bunny, teapot, suzanne as OBJ) don't ship with the project. The comment also talks about "the shared folder" and its README, which misleads anyone who has no such folder. I'll read MESHAUDIT_REAL_MESHES with std::getenv instead, which means including <cstdlib>. A null result becomes an empty string, so std::filesystem::is_directory returns false and the test skips without dereferencing null.

The skip message now tells the reader to set MESHAUDIT_REAL_MESHES, since pointing at an empty path would not help. The comment should say where the expected figures come from. The build scripts that define MESHAUDIT_SHARED_MESHES probably need a look so the macro can go away. What must hold: with the variable unset the test skips, and with it set to a valid folder the existing figure comparisons still run.